The program editor and the envelope editors it opens should live inside the main window's area, like the other tool windows, rather than floating as separate top-level windows. When a child window hides itself instead of closing, no empty frame should be left behind in the area. I'd like a shell test that proves the editor shows up inside the main window and that opening an envelope editor works.

Today MainWindow::showChild wraps a window in an MDI subwindow frame, marks the frame so closing only hides it, then shows the window and the frame and makes the frame active. The trouble comes when the inner widget hides itself, for example through a close button that calls hide(). The frame has no way of knowing, so it stays visible as an empty shell. I'll install MainWindow as an event filter on each child when it is first wrapped. On a non-spontaneous Hide event it finds the subwindow whose widget is the watched object and hides that frame too. Hiding this way, rather than closing or deleting the frame, matches the existing rule that windows live as long as the program. I skip spontaneous hides, such as a minimise or the system hiding the window, and frames that are already hidden, so the frame is left alone when the child is hidden only as a side effect of the frame itself hiding.

The shell test should start the app and fetch the harness's program editor. It should check that the editor's objectName is "SndM", that it is visible, that its window() is the main window, and that the harness views agree on which editor it is. It should then open envelope editor 20 through the pick menus and confirm that "CN_env2" exists, is visible, and also sits inside the main window. The harness accessors programEditor() and pickMenus() probably still need checking or adding.